The bulk confirmation panel changes the confirm class of every matching lot the moment the button is pressed. It gives no warning, yet it can reach lots the planner cannot see. It should first show how many lots will change and over which machine and due range, with No pre-selected. If the planner declines, nothing should change and that should be reported.

Today the session's confirmLots passes straight to FunPlanKakutei and returns only a qint64 count. The panel and the script command both print that count. There is no way to ask before the change, and no way to say "declined" separately from "nothing matched". I am putting the question in the session interface rather than in the pane, so that the GUI and the script path ask in the same way. The method returns a KakuteiResult carrying the changed count and a declined flag. It counts first with countKakutei. If the count is zero it asks nothing. Otherwise it asks through the prompter with default No. On No it returns declined without touching the path.

The override declaration, PlanSession and both callers change with it. The callers also hand the whole result to confirmLotsText. Tests should pin down several things: the question text ends with the count; nothing is asked when zero lots match; the default is No; and a decline leaves the states unchanged with no undo step.